When a script fails to compile, the user is always told "文法に誤りがあります" (there is a grammar error) with the line number. That is wrong when the script is valid but hits a limit: a string SWF 4 cannot encode in Shift-JIS, an ifFrameLoaded body that is too long, an oversized action, and similar. Users end up hunting for syntax mistakes that are not there. Each failure should name its real cause.

In the code generator, fail throws a ScriptError that carries only a message and a position. Every failure therefore looks the same to whatever reports it, and the user-facing text can only be the generic grammar message. Two generator checks fire on correct scripts. One is the cp932 conversion: when a UTF-8 string has a character with no Shift-JIS form, it fails for SWF 4. The other is the ifFrameLoaded body: the skip count is a single byte, so more than 255 actions fails. The developer messages are fine. What is missing is a machine-readable reason the caller can map to a Japanese message.

I am adding an ErrorKind parameter to fail. It defaults to Syntax, so the many grammar failures elsewhere keep their meaning and need no edits. The two limit sites pass NotShiftJis and TooManyActions explicitly. I prefer this to matching on message strings, because messages are for developers and can change. The parser, lexer and action writer get the same treatment, and ScriptError has to carry the kind through to the error the compiler returns. A test should compile a non-Shift-JIS string for SWF 4 and also a 256-action ifFrameLoaded body. It should check the reported kind in each case and confirm that a plain syntax error still reports Syntax.